Two things in report delivery need fixing. A server that answers 429 (too many requests) or 408 (request too slow) would accept the same report if asked again later, so these answers should count as "try again later" rather than "never". Also, when the disk is full, a report that has been delivered but cannot be removed from the queue should cause exactly one error line at shutdown. It should not be retried or logged again on a second stop, or while the delivery object is torn down, because repeated errors make the journal misleading.

The client test's status table already marks 503 and 301 as non-final, giving the message "statut N" and keeping the login. I need to check how the status classification treats the other 4xx codes. It probably puts 429 and 408 with the refusals that drop a report for good. That is wrong for these two: one is a rate limit and the other a timeout, and the server would take the report on a later attempt. So I am adding both to the retry side and adding two rows to the table, each expecting false, the login, and the message "statut 429" or "statut 408". I am not touching the wider 4xx handling, so real refusals keep their meaning.

The second case concerns the lines written at stop. A report reaches the server, but the queue on a full tmpfs cannot drop it, so the queue size stays at 1. Calling `arreter()` makes one more attempt to remove it, which fails and writes a single "<3>Impossible de retirer un rapport" line. The engine calls `arreter()` twice, once at the stop and again as the object goes away. The second call, and the destruction of the bench, must therefore write nothing. This probably means the delivery code has to record that it has already stopped and skip the retry of the removal after that. A flag set by the first stop is enough. I should not try to make the removal work on a full disk.

The test mounts a tmpfs and skips when it cannot. It starts the server on 503 so the report is kept, then fills the disk and switches the server to 200. After resuming, it waits until the report is delivered. It clears the journal and checks for exactly one line at the first stop. Then it calls `arreter()` again and lets the bench leave its scope, and expects the journal to be empty after both.